In a fast download run whose status-log lines are long enough to wrap, the log box misbehaves. Its scroll bar can show a thumb position and range that do not match the lines actually laid out. Appended lines also reach the screen only after a delay, so a control or the "No source selected" alert can be drawn before the line logged just ahead of it. The log should take in every waiting line before anything is next drawn. Its scroll bar should match what is shown. The view should follow the end while the user is at the bottom, stay where it is when they have scrolled up, and keep following after the window is resized.

Today the batched editor under the status box collects appends in a pending string and starts a single-shot timer of `kAppendIntervalMs`. The text goes into the document only when that timer fires, or when something reads or changes the text first. Visible changes are also meant to pull the waiting text in through `PendingAppends`. The trouble is what sits between those points. A paint can happen while text still waits. When the text does go in, the plain-text layout is probably left lazy, so wrapped blocks are counted as single lines and the scroll bar's maximum and value do not describe the view. On the editor side I am dropping the timer. Waiting appends will go in when the event loop next takes its turn, before drawing, and the blocks from the first changed one onward will be laid out so the bar's range is true. This file has to pin that behaviour down from the outside.

The existing tests let the problem slip through. `SourceListEmptiedDuringARun` reads the log from inside the message-box responder, so no real dialog is ever shown and no real paint order is checked. I will clear the responder so the real `QMessageBox` comes up. A `QTimer` polling every 5 ms will find it as the active modal widget, record the log and the box text, and close it. The test then checks that the log held "f1.puz ... OK\n" while the alert was up and that the alert said "No source selected".

`TheRunEndsOnScreenWithItsLastLineShown` currently compares `ShownLog` right after `EnableGUI`. That reads the text synchronously, and reading pulls the pending text in by itself, so it proves nothing about what was drawn. I will add a small event filter that calls back on every `QEvent::Paint` and install it on the native widgets of `PushButton1` and `EditField1`. At each paint it records the shown log. The test waits for at least two paints and requires every one of them to have seen both lines. I also turn the event loop once before installing the filter, so paints left over from the run do not count.

The new scroll-bar test runs 21 dates whose file names wrap. On every turn of the loop during the run, it reads what the editor shows through the shared shown-lines helper and asserts that the scroll bar does not mislead and that value equals maximum. I cap this at 100000 checks so a stuck run cannot hang the test. At the end, the shown text has to match `Text()`. It has to hold 22 pieces when split on newlines, because of the trailing line end. The maximum has to exceed 21, which proves the lines really wrap.

The edge cases go in the same test. Scrolled to the top, a burst of 200 appends must all show after one call to processEvents while the value stays at 0; this is the case where a lazy layout or a wrong "following" check would jump the view. Back at the maximum, another 200 lines must keep value equal to maximum with the end in view. Finally I widen the window by 250 pixels. Fewer wrapped lines must give a smaller maximum, and the end must still be in view, because a resize relays the text out without any append triggering it.

Other pieces have to change with this. The shown-lines support header is new and needs its reader and its check that the bar does not mislead. The includes here grow for `QApplication`, `QMessageBox`, `QScrollBar` and `QTimer`. The editor itself now ignores empty appends. It also still has to drop pending text when its widget has gone, and the existing end of this test still covers that.